The save dialog's file view shows its column headers, sizes, types and dates in English or in the user's locale, while the rest of the program is in Chinese. Those columns should read Chinese in every file dialog, including save. Until now only open dialogs had a proxy, and that proxy only filtered.

Today makeDialog gives a proxy only to open dialogs, through OfferedFilesFilter, which hides dot and "~$" files. Save dialogs get no proxy, and the test pins that down by checking that proxyModel() is null. As a result the save dialog's columns come straight from the file system model, in Qt's own wording and the locale's formats. I plan to put the Chinese column texts in a base proxy, ChineseFileColumns. OfferedFilesFilter then derives from it and adds only its filtering. The save dialog, which must still hide nothing, gets the plain base proxy, and so does the folder browser.

The save test therefore flips. Its proxy must be a ChineseFileColumns but not an OfferedFilesFilter. That distinction matters because the derived filter is also a ChineseFileColumns. OfferedFilesFilter's sort override, which passed sorting to the source model, goes away from that class. Whether the base proxy keeps the source model's ordering still needs a look.